In the JSON output, an OS failure puts a bare errno number under "error_code", while other error objects presumably use a word there. A reader has to cope with one key that can hold two types. "error_code" should always be a word, and the errno number should still be reported.

Right now write_errno writes the errno integer straight into "error_code", followed by "errno_name". Every other error object probably puts a word under error_code, so a consumer parsing this key has to branch on its type. The fix is to mark these failures with the word "system_error" and move the number to its own "errno" key, with "errno_name" coming after it. Renaming the key in just one failure path would still leave mixed types, so I keep this in the shared helper where every caller picks it up. I also update the header comment to say why the key is always a word. errno_name stays null for 0 and for numbers with no name.

The expected strings in the tests have to change to the new shape. That covers the upload case that fails with EISDIR (file_read_failed, 21), the port that cannot be opened (ENOENT, 2), and the device-open and SPI transfer failures. The tests should pin the key order as error_code, then errno, then errno_name. Other callers of write_errno probably need a look too.